When I type /window -n in a query's own editbox while the switchbar and treebar are both shown, the window goes down with no icon, as it should. What goes wrong is everything after that. The window that went down probably keeps the keys, so whatever I type next vanishes into a window I can no longer see. $window(name).state should then say "minimized". Giving /window -n again from the window now in front should print nothing and leave the keys where they are, and /window -r should bring the window back to normal.

win_op_state checks frame->isHidden() and returns -1 before it ever asks frame->isMinimized(). When the bars list a window, minimising it also hides its frame so that no icon appears. That means a minimised query reads as -1, not 1, and callers lose track of it. This is probably why $window(bob).state does not say "minimized". It probably also lets a second /window -n, or the code deciding where the keys go, treat bob as something other than a minimised window.

The fix I want in win_op_state is to test isMinimized first and return 1, and only then fall back to -1 for a hidden frame. I'll add a comment saying that a minimised child the bars list is hidden too. One alternative is to keep minimised frames visible, but that would bring back the icon, and the test expects none while the bars list the window. Tracking the state in a separate flag would duplicate what Qt already knows. Handing the keys to the window now in front, here the status window, is the other half of this. I still need to check the minimise path and the activation code, and see whether they rely on win_op_state or need their own change.

The command runs from inside the very editbox that loses focus, so that editbox may be torn down or left in an odd state. The test holds it in a QPointer and only checks that it is empty if it still exists. Toggling the switchbar and treebar options must not leak into other tests, so a small struct restores both in its destructor.

The test should pin down several things. The frame is not visible after the first /window -n, and the state reads "minimized". win_active is the status window, and the focus widget is the status editbox. Typing "sonra" lands in the status editbox and not in bob's. A second /window -n prints nothing, keeps the frame hidden and leaves focus on status. /window -r makes the frame visible and not minimised again, with state "normal".